Today every game tick that changes anything redraws the whole board into the offscreen picture and repaints the whole control, even when only one piece has moved. Small moves should redraw and repaint just the squares they change, so the board does far less drawing work each tick.

PaintOffscreen draws every element straight through OffscreenGraphics and keeps nothing between calls. GameStep then calls RefreshPicture(false), so one moved piece costs a full redraw and a full repaint. I want the layering to stay as it is, later elements over earlier ones. So I'll move the drawing body into a private DrawBoard(Graphics&) and have PaintOffscreen record it into a DrawingList sized to the board. That list copies UseOldRenderer from the offscreen graphics. CarryOut against ItsLastFrame, kept in the header and starting as an empty 0×0 list, paints only what differs and returns the changed area. I store that area in ItsDrawnArea and pass it to RefreshPictureArea.

Tracking dirty rectangles by hand in each game step would be fragile, because the badges and the choice picture overlap other elements. Comparing whole lists avoids that. The first paint must still come out whole. An empty area must repaint nothing. A stretched control falls back to a full refresh. A test should move one piece and check that the returned area covers only its squares.